kelvo-convert refuses version-3 KELVO files. It should convert them into the library's version-4, CPU type 2 form like any version-4 input. That way older files can be read by current tools without a separate path. Among the records that need this is the PMR, which differs in version 3.

Each kind in the dump registration is built with make_kind and a table of handlers. For PMR these are kelvo_pmrbuf_read, kelvo_pmr_to_struct, kelvo_pmr_buf, kelvo_pmr_size, kelvo_pmr_to_memory, kelvo_pmrwrite and print_pmr. All of them assume the version-4 layout, so nothing in the table can decode a version-3 PMR image. The table appears to accept two further optional entries: a version-3 decoder that also takes a head number, and a version-3 buffer reader. PIR and PRR get a decoder only, and MIR gets both.

For PMR I add a lambda that ignores the head argument and forwards to kelvo_v3_pmr_to_struct with the status array. I also add kelvo_v3_pmr_buf, following the MIR entry. I keep the version-4 handlers and the "PMR", 1, 60 codes as they are.

A test should convert a version-3 sample containing a PMR and check that the index and names come out in the version-4 PMR. The other converted records should come out unchanged.